The record grid store's public interface mixes naming styles. Some accessors are PascalCase, such as CurrentCell, CellText, SetCurrentCell, RowTop, TotalWidth and StoredRowCount. Others, such as setListener and clampToNormal, are camelCase. The grid's zoom offset accessor has the same inconsistency. Code reading the store has to remember which style each method uses, and this makes the grid code harder to read and extend. We want the navigation, text, geometry and zoom accessors to use the camelCase spelling already used elsewhere in the class. Every caller should be updated so the project builds and behaves exactly as before.

RecordGridStore exposes many accessors in PascalCase. These include CurrentCell, CellText, SetCurrentCell, RowTop, ColLeft, TotalHeight, TotalWidth, RowAt, AddToColWidths, AddToRowHeights and StoredRowCount. A few members are already camelCase: setListener, and the private clampToNormal. In this file, the grid's accessibility layer reads the store in several places. The RecordGridAccessible constructor seeds announcedCurrent_ from CurrentCell. focusChild, selectionChanged, focusGained and sendToCurrent use the current cell to find the child to report. columnDescription and rowDescription pass the header cell's CellText through the painter's shownText. RecordGridCellAccessible::text does the same for its own cell, and state() compares CurrentCell to decide focused.

The problem is the naming inconsistency and nothing else. I am renaming the navigation, text, geometry, zoom and row-count accessors to camelCase: currentCell, cellText, setCurrentCell, rowTop, colLeft, totalHeight, totalWidth, rowAt, addToColWidths, addToRowHeights and storedRowCount. On the grid, ZoomOffset becomes zoomOffset. I am not touching other members, such as Selection, Anchor, RowCount, ColCount, FixedRows, ColWidth, RowHeight, SetCellText, SetRowCount and SetSelection. Renaming everything at once would make the change too wide to review. Those can follow in a later pass. So in this file Selection() and the grid's FixedRows, FixedCols, RowCount and ColCount stay as they are.

I could keep the old names as inline forwarding wrappers during a transition. The callers are all inside the project, though, so a clean rename is simpler. It also avoids two spellings living side by side, which is exactly the problem I want gone. The compiler will report any call site I miss. I do not add new behaviour. The comment on cellText about the view staying valid until the row is next written still holds, since the function body does not change.

Beyond this file, the header declarations have to be renamed, along with their definitions in the store source. totalHeight and totalWidth are inline and call rowTop and colLeft, so those bodies change with them. The painter's paint loop uses the current cell and the cell text. The interaction tests call setCurrentCell, zoomOffset, cellText and currentCell. The store tests call totalWidth, totalHeight, currentCell, cellText and setCurrentCell. Geometry code that uses rowTop, colLeft and rowAt, and the zoom code that calls addToColWidths and addToRowHeights, probably need updating too. I still need to check those, along with any other caller of ZoomOffset or StoredRowCount.

No new test is needed, because the behaviour is unchanged. The existing tests should pass after the rename. That covers the current cell opening at {1, 1}, total width and height, text kept beyond the row count, and zoom stepping and clamping. Compiling them against the new names shows that every caller was updated. The accessibility announcements should still report the same child indices and header texts as before.